The VST3 editor tests and the CLAP GUI tests each carry their own copy of the same X11 setup. Each one starts the virtual X server, points DISPLAY at it, opens a display, creates and maps a 640×480 host window, closes the display at teardown, and keeps helpers for listing the host window's children. The VST3 tests also keep a helper for reading back its pixels. The only real difference between the two copies is the window's background colour. The suites should share one fixture so the copies can't drift apart, and new plugin-GUI tests get the setup for free.

Right now the VST3Editor fixture derives straight from the gtest base. In SetUp it takes the name from XvfbServer::Name(true), exports it as DISPLAY, opens the display and asserts it is non-null. It then creates a simple 640×480 window on the root with background 0x203040, maps it and syncs. TearDown closes the display. Children() wraps XQueryTree and frees the returned list. Pixels() grabs an XImage and masks each pixel to its low 24 bits. CLAPGui has the same SetUp, TearDown and Children(), with a background of 0 and no Pixels(). The duplication is the whole problem. Both fixtures hold dpy and hostWindow as members, and both Pump helpers depend on dpy.

I'll move this into a shared base fixture in its own header, X11HostWindowTest. Its constructor takes the background colour, which lets VST3Editor keep 0x203040. CLAPGui can presumably rely on a default of 0, since it names no colour. The base takes over dpy, hostWindow, Children() and Pixels(), so each derived fixture keeps only its own Pump. A constructor argument fits better than a virtual hook because SetUp has to create the window with the colour, and this is the only thing that varies. Both test files swap their XvfbServer include for the new header. The test bodies need no edits as long as the base exposes the same names as protected.

The base has to keep the behaviour exactly. That means the setenv of DISPLAY, which the plugins use to open their own connections, plus the ASSERT_NE on the display, the map and the XSync before any test runs. TearDown should still close the display. Putting Pixels() in the base gives CLAP tests access to it too. The existing editor and GUI tests already cover this: they should pass unchanged, and the VST3 pixel comparison against the reference panel still depends on the host background being 0x203040.